When the parser refuses a replay, the error dialog shows only the parser's bare reason and never says which file it was about. Worse, after I fix or replace that file and open it again, nothing happens: the program treats it as already open. The message should name the file along with the reason, and a refused file should be openable again once it is mended.

In `TForm1::Analyse`, the early return compares the requested path with `context.ReplayPath`. That field probably already holds the path even when parsing failed, so a refused file counts as the current one and the next attempt is skipped. The guard should instead compare against the path of the replay actually on screen (`shownPath_`). That still stops a needless re-analysis of the shown replay but lets a failed one through. On failure the prompt text is just `ErrorText`. I'll wrap it as "Реплей «%1» не разобран: %2", passing `FileNameText(path)` and the reason through `tr`. The caption "Ошибка парсера" and the log line stay as they are.

To test this I need a replay the parser rejects. The sample builder gets a game-version parameter, defaulting to 26, and a `SampleReplayOfVersion` helper. Version 7 should be refused. The test pins down the following. There is exactly one prompt with that caption. Its text starts with the prefix that names the path and carries a non-empty reason after it. The players grid stays empty. After the same file is rewritten with the good sample, a second `Analyse` raises no new prompt, fills 4 rows and sets the window title to the path.